On the dilution-model SIC page, choosing a release shows and prints whatever SIC code list the last run left behind. That list may belong to another release's category. Each release should show and print the codes of its own category, so the page and the printout are correct.

Right now ShowPdmSicResults fills the "SicCodesPdmSic" field from the global SicCodeList. That global is whatever the run last set through the category selection. When two category releases are run, the later one leaves its list behind, and choosing the earlier release on the page shows the wrong codes. The release record already carries its category in SIC_CODE. The right source is the code list that PdmCategories holds for that category, not the global left by the run. I could re-select the category on display with SelectPdmCategory, but that has side effects such as setting PdmTableFileName. So I want a pure lookup instead.

In this file, PdmCategoryKnown already loops over PdmCategories. I'll pull that loop into a FindPdmCategory helper and have PdmCategoryKnown use it. A new PdmCategoryCodeList will return the entry's codeList, or an empty string for an unknown category. Its declaration goes in the header. The test should run two category releases and switch back and forth between them. Each time it should check the description, the field text, and the printed "SIC Codes" line.